The offline render command only drives VST 2.4 modules and only applies parameter settings from the first sample. We now ship a CLAP build of the effect and need to render through it with `--plugin some.clap`. Its output must match the VST module sample for sample, and the state it saves must load into the VST build.

Separately, users want to change a parameter partway through a file with `--set-at "Name=value@frame"`. The change must land exactly at that frame in either format. Malformed or negative frames are usage errors, and unknown parameter names fail the way other bad settings do.

Right now `PluginSession` is a concrete VST 2.4 class: it holds an `AEffect`, dispatches opcodes and keeps its own channel buffers. `renderThroughPlugin` feeds it fixed blocks and knows nothing about changes over time. The only way to set a parameter is `setParameter`, which takes effect from the next block on. So there is no CLAP path, and a value cannot change at an arbitrary sample.

I want to make `PluginSession` an abstract interface with a VST and a CLAP implementation. `openPluginSession` picks the CLAP one for a ".clap" path and the VST one for anything else. The interface gains `scheduleParameter(index, value, offset)`, meaning "this many samples into the next process call". I considered having the renderer cut blocks at each change point instead. I prefer not to: it would change the block sizes the plug-in sees, and the comparison against a plain render with `--block 333` relies on identical blocking. CLAP carries the offset natively as a timed event. The VST session probably has to split its own processing call at the offset to be sample-accurate, and that needs a look when I write it.

In the render loop I walk a sorted list of changes. For each block I schedule every change whose frame falls before the block's end. I clamp the offset with `max(frame, blockStart) - blockStart`, so nothing goes negative. The parser for `--set-at` must reject a missing `@frame` or a negative frame with exit code 2, the usual usage error. An unknown parameter name should exit 1, like other failed lookups. On the CLAP side, the audio-thread discipline test must also cover events at offsets within a block, with no allocation or locking.

For these render tests, the CLAP comparison uses a couple of non-default settings and an odd block of 333. This exercises partial blocks, and the output must equal the VST render channel for channel. I also save the CLAP state during an aligned render, which exercises `--align` on the CLAP path as well. The state must be the VST 2.4 program chunk, 2724 bytes. The VST module must load it and render identically, and listing parameters through the CLAP module with that chunk must show Stereo Width at 0.800000.

For the timed test, I place the change at frame 20000. That is not a multiple of 333, so it lands inside a block, and it is past the latency. I compare the VST render against a plain one with `std::mismatch`, which is why `<algorithm>` is needed. The first differing sample on each channel must be exactly 20000. From there on, width 0 means both channels are identical. The CLAP render must equal the VST render, which shows the same timing in both formats. The three invalid invocations pin down the exit codes.

The new tests sit after the anonymous namespace closes, but they still see the fixture in the same translation unit. I also fix the indentation of `protected:` to match the new style used elsewhere.